When a file dialog is opened without an initial folder, it starts in the process's current folder, which is the program's own install folder. Users end up browsing among program files every time they open or save something, and the dialog does not remember where they last worked. Wanted: without an explicit starting folder, the dialog should open in the folder of the file last chosen in this session. If there is none, it should open in the user's home folder, never the program's folder.

Today ShowFileDialog calls dialog.setDirectory only when options.strInitialDir is non-empty. Otherwise Qt picks the starting folder, which in practice is the working directory, and for this program that is its own folder. A bare strFileName is also resolved against that folder, so a default save name lands among program files. I want a start-folder choice that never falls through to Qt's default. First, an explicit strInitialDir, converted with DiskString as now. Second, the folder of the last file chosen in the process, but only if it still exists as a directory. Third, QDir::homePath(). I will always call setDirectory with that result before selectFile, so a bare name resolves against the chosen folder. A strFileName that carries its own folder should still win through selectFile; that needs a quick check.

The remembered folder can live in a function-local static QString inside the anonymous namespace. It is process-wide, which is all the header promises, and it is stored in disk form so no GBK round trip is needed. After an accepted dialog, I take the absolutePath of the first selected file. A cancel leaves the remembered folder as it was. The header comment on ShowFileDialog should describe this order. Tests should check three things: with no initial dir and no history, the dialog opens at home; after a choice, the next dialog opens in that file's folder; and if that folder has been deleted, it falls back to home.